When the source buffer holds a program or transport stream video unit with no end mark yet, the caller closes it after a fixed idle wait and has no way to know that unit's time. Live sources need a short wait. Hosts that trickle a file in need a longer one so pictures aren't cut. Callers also need the unit's presentation time.

Today SourceBuffer::holdsOpenUnit only reports whether the demuxer has an open video unit, so whoever polls it must pick its own idle timeout and close the unit blind. A single fixed wait doesn't fit both kinds of source. A live feed pushes a picture's bytes together and wants a quick close. A host trickling a file may deliver more bytes of a unit we already closed, which splits a picture. The demuxers now track this themselves: the wait starts short and grows each time a closed unit turns out to continue. Each one reports it through idleCloseMs and reports the open unit's stamp through holdsOpenUnit(stampMs).

I keep SourceBuffer's query as the single locked entry point. It fills both the idle wait and the stamp under the mutex, so the values match the same demuxer state. Returning a struct would also work. Out-parameters keep the bool test at call sites unchanged. I need the <chrono> include for the milliseconds type. Callers of holdsOpenUnit probably need updating to use the returned wait instead of a constant. A test should check that the reported wait grows after a late continuation, and that the stamp equals the open unit's presentation time.